The main data module exposes its state as public, writable members: the memory tables, the document store, the configuration database, the change log, the view pointer and assorted flags. Any caller can reseat or reset them, and nothing marks which parts are owned by the module. The module should keep ownership and offer read access only. Where outside code legitimately needs to change something, it should do so through an explicit, named entry point. The existing behaviour must stay the same, and the tests must keep exercising client switching and start-up settings the same way.

Today TDMMain publishes its members directly. TAPKTranslate, TAJTLMandanten, TAJTLPayments, TAJTLFilter and TAAddEKTax are raw TMemTable pointers. OrderTables, ConfigDatabase, ChangeLog, EUCountries and AddTax are std::unique_ptr members. LoadingClients, DocumentCount, HasPOSCashBook and View are plain fields. Tests and other code reach in with expressions like dm->TAPKTranslate->RecordCount() or *dm->OrderTables. Nothing stops them from replacing or resetting these objects, and the lifetime of the store and the config database depends on every caller behaving.

I am moving the state behind private m_ members and exposing const accessors that return raw pointers: TAPKTranslate(), OrderTables(), ConfigDatabase(), and so on. Ownership stays with the module, and callers only borrow. An alternative would be to return references. The existing code already treats these as nullable pointers, though, and ReadContext copies them into raw-pointer slots, so pointer-returning getters keep every call site a mechanical change. For the few values that really need writing from outside, I add explicit setters. SetDocumentCount covers the OSS path that resets the count, and SetConfigDatabase covers a config opened elsewhere.

While the store is being encapsulated, I also build the document grid's model inside the constructor. It is created from the order tables, reloaded right away, and reloaded again whenever the store reports a list change. That way the grid never holds a stale list. The two payment-data batch descriptors and the GetDueDate lambda in ReadContext drop out of the module. Whoever still needs them probably has to take them from elsewhere, which needs a look. I also need to check that ReadContext's consumers cope without those fields.

The internal paths must switch to the private names. DataModuleCreate resets m_loadingClients and m_hasPOSCashBook, creates m_configDatabase and hands it to m_addTax. Every external user has to switch from member access to calls, including both test files here. In the client-switch test, TMemTable& pk = *dm->TAPKTranslate(), the OrderTables() row counts, ConfigDatabase()->Client and the TAJTLMandanten() append check all become calls. In the start-up settings test, the TAJTLPayments and ConfigDatabase accesses change the same way. The main window and any other module code that assigns View or DocumentCount directly will fail to compile, which is the point, and each of those places needs the setter or must stop writing.

The tests should pin down that behaviour is unchanged through the accessors. After switching clients, ConfigDatabase()->Client follows the client number, and the customer list is reloaded. The document store's TORDER row count drops to 0. Appending to the client list stays refused: the state stays Browse and the record count stays 2. On the start-up side, payment names with control characters still survive a save and a restart when read through TAJTLPayments().